When step records are replayed from the scratch file, whether to skip them or print a sample, they are read using the display's current settings instead of the options that were in effect when they were written. If the settings differ, the records are misread. Playback should follow the run's options. Likewise, the model-averaging block should be driven by the display's own setting.

At present both skipStepRecords and printSample build a SelectionState whose options point at s->settings.options. Those are the view's editable settings. The records in the scratch file, however, were written under the run's selection options. If the two diverge, the reader decodes the stream with the wrong layout and the stream position drifts. I will point record.options at s->group.selection.options, which the history reader should follow. I will also leave a short comment at each site so nobody later "simplifies" it back to the settings. Copying the settings at write time would duplicate state the group probably already owns, so I won't do that.

printModelAverage reads modelAveragingRun from s->settings.options. I will move that check to s->display.modelAveragingRun. The display field needs to exist and be filled in wherever the view is set up, and I still need to check that. Other readers of s->settings.options also need a look. A test should write records under one set of options, change the view settings, and then confirm that skipping and printing still land on the correct positions and values.